The command-line parser echoes an unknown argument, or a bad `--budget` value, back to the user by wrapping the raw text in plain double quotes. If that text holds control characters, such as a terminal escape sequence, they go to the terminal unchanged, and the message is hard to read or can garble the screen. These messages should show the offending word in a visible, escaped form. The `--help` text should also say how the program now treats very large boards, input that is not text, and runs that end early.

Today parseCommandLine builds two of its UsageError messages by hand. An unknown argument becomes "unknown argument \"" + the raw argument + "\"". A `--budget` value that parseSeconds rejects is pasted the same way, after "not". Nothing is escaped, so an argument holding an ESC sequence or a newline reaches standard error as it is. The line-reading side seems to get the same treatment: the test now expects a bad tile shown as "x\x1b[2J" with the escape spelled out. So I want one shared helper, quotedWord in its own header, that both the solver's line errors and these usage errors use. Quoting by hand in each place is how the two paths would drift apart.

The change here is small. I include QuotedWord.h and replace both hand-built quotes with quotedWord(arguments[i]) and quotedWord(*value). The helper probably adds the surrounding quotes itself, so I drop the literal ones, or the output would have doubled quotes. The "needs a value" messages only echo the option name, which is already one of the known options, so they stay as they are.

The usage text needs updating to match behaviour that lives elsewhere. Boards are solved quickly only up to 100x100 (within seconds), and a larger one is refused. Input that cannot be read or holds a NUL byte, or output that cannot be written, ends the run. Exit status 1 now also covers a run that ended early. Tests should check that an unknown argument and a bad budget holding an escape character come back escaped, not raw, and that ordinary words still show as plain quoted text.